The comment on `save` explains that cutting a file at the area's last non-zero byte loses nothing, because upload writes zeros past a file's end. It does not say what happens when the file fills the whole area. The comment should state that such a file goes back up to the area's last byte and no further.

Today the comment on `save` makes a round-trip promise. The file it writes holds exactly `length` bytes, or the area up to its last non-zero byte. Cutting there is harmless because upload writes zeros past a file's end: its closing 0 and the rest of its last block. That argument assumes there is room past the end. When `length` covers the whole area, or the last non-zero byte is the area's final byte, there is no room. A reader could then think upload writes a closing 0 or block padding beyond the area. I add one sentence saying that a whole-area file goes back to its last byte and no further.

It stays a comment only; the read loop and the `saveLengthProblem` check keep their behaviour. I still need to confirm that upload really stops at the area's end in this case, probably in the upload code. A test should pin this down: save an area whose final byte is non-zero, check the file is full length, and check that uploading it writes nothing past the area.